When a file's contents are handed back for write-back exactly as they were read, for example after a find or a run that changed nothing, the tool still compares every byte against the original. That is wasted work on large files. It should recognise unchanged input cheaply and skip the comparison.

Today `prepare_write_back` decides `changed_` in one of two ways. If the caller passed `as_read` and `read_as`, and the current `FileStamp` equals `read_as`, it compares `*as_read != bytes`. Otherwise it calls `holds` against the target. In the fast path the comparison is a full byte-by-byte check. Callers that did not modify anything probably pass a view into the very buffer they read, so `as_read` and `bytes` point at the same memory. The comparison then walks the whole file only to find equality.

I add an identity check first. If the data pointer and size both match, the views are the same bytes and `changed_` is false. Only when that fails do I fall back to the content comparison. I match on both pointer and size, not pointer alone, because a view that shares its start but has a different length (a truncation) must still count as changed. The `holds` branch stays as it is.

A test should pin down three cases: the same view passed back reports unchanged; a distinct copy with equal contents is still unchanged; a same-pointer but shorter view reports changed.